The findings list on the patrol page is a short scrolling box inside a page that also scrolls. With many findings the user scrolls two things, and the wheel over the rows moves the box instead of the page. It should read as one page: the rows are part of it, a single scroll reaches the last finding, and the wheel over the rows moves the page. Also, an item deleted elsewhere keeps looking present until the findings change, and its Trash button then silently does nothing. A row should notice its item is gone when it comes back into view, and the Trash button should show it.

Today `FindingsCard::fitListHeight` sets the list's fixed height to `contentHeight(maximumHeight)`, capped at `FindingsListView::maximumHeight`. `contentHeight` asks the delegate for every row's size hint until the total passes the cap. The list keeps `QListView::Adjust`, a batched layout of 60 rows and its own vertical scroll bar. The card refits the height on `refresh`, on `toggleWhy`, and on a `widthChanged` signal from `resizeEvent`. Beyond the cap the rows scroll inside the page's scroll area, and wheel events over them stay in the list.

I want the list to be exactly as tall as its rows and never to scroll itself. The batched layout already measures the rows and reports the total through `contentsSize()`, so the view can fit its own height after `doItemsLayout`, after each batch in `timerEvent`, and in `updateGeometries`. I won't keep looping over `sizeHint` for every row from the card: with thousands of findings that blocks, and with no cap it would run through all of them each time. The resize mode has to become `Fixed`. Under `Adjust`, every height change the view makes would start another layout, and a batched layout would then restart after every batch. A width change still relays out through `resizeEvent`, so `widthChanged`, `fitListHeight` and `contentHeight` all go away. The view starts at height 0, and with no rows it fits to 0 rather than trusting `contentsSize()`. I'll also switch off the vertical scroll bar and raise the batch size to 100.

Since the list no longer scrolls, its `scrollTo` (used by keyboard moves between rows) has to ask the enclosing page to bring the row into view. It maps the row centre into the page's widget and calls `ensureVisible` with a little margin. `wheelEvent` sends the event on to the page's vertical scroll bar, or to the horizontal one when the horizontal delta is larger. With no page it ignores the event so it propagates. Finding the page means walking up the parents to a `QScrollArea` whose content widget holds the list. The walk starts at the list's parent, so the list itself, an item view and not a `QScrollArea`, never reaches the cast.

Existence is the second problem. The model caches `exists` once per row until the rows change. The model side is getting an existence round: a row re-asks when it is drawn in a newer round and emits `existenceChanged` if the answer differs. The view has to start new rounds at the right moments. That means when it is shown, when the page's scroll value changes (rows coming into view), and on `WindowActivate`, which also repaints, because another window may have deleted something. The page's scroll bar is connected once, and the connection is dropped and remade if the page changes. `existenceChanged` fires while painting, so the card connects it to `relayout` queued, because a gone item changes its row's height. In `trashRow`, when `TrashService::identity` returns nothing, the card calls `forgetExistence` on that row so the redraw shows it gone instead of doing nothing.

A test should check that, once the layout settles, the list's height equals the last row's `visualRect` bottom plus one. The list's own scroll bar maximum should be 0, and scrolling the page to its end should put the last finding fully inside the page viewport. A vertical wheel event sent over the first row should lower the page's scroll value. An item deleted while its row is out of view should show as gone once the page scrolls back to it.